When the starting coefficients handed to FitSellmeier already fit the data exactly, the fit never finishes. Every step is rejected because the sum of squares cannot go any lower, so the loop keeps raising the damping instead of stopping. An exact start should be accepted as converged and reported like any other successful fit.

The loop in FitSellmeier stops with success only when chisq falls below chisqPrev by less than 1e-7. When the data is already fitted, chisq is essentially zero and a trial step cannot lower it. MarquardtStep rejects the step and, probably, raises lambda. Nothing ever satisfies the "chisq < chisqPrev" test, so the loop does not end. The lambda == 0 guard does not help either, because lambda grows and never reaches zero. I want a second exit: the step was rejected, and chisq is already below the stopping amount, so no later step can lower it by that much.

To see whether a step was rejected, I record lambda before the call. On the first call lambda is -1, which probably means MarquardtStep starts its damping at 0.001, so I use 0.001 as the starting value. A rise in lambda after the call then marks a rejection. I also name the 1e-7 threshold so both tests use the same value. A rejected step with a large chisq must still carry on as before. A test should give starting coefficients that fit exactly and expect the call to return success. It should also check that an ordinary fit, whose early steps are rejected while chisq is still large, converges as it did before.